The shared code is tangled: settings, schemas and the data module live under "app", painter canvases under "printing", and dialogs next to the main window. Non-GUI code and benches have to reach into the application folder. The wanted outcome is a clear layering of core, canvas and widget code, with every user updated.

This bench pulls Settings, Schemas and TdmDovraPro from the app tree and PainterCanvas from printing. Those are not application concerns. Settings and the data module are core pieces that the log import, the counter tests and the benches all share. The canvas is a drawing surface that printing uses but does not own. So I am moving them into core and canvas folders, and the includes here follow: core/Settings.h, core/datamodule/Schemas.h, core/datamodule/TdmDovraPro.h and canvas/PainterCanvas.h. The list stays alphabetical, which puts bench before canvas before core. Engine, MailerForm and PrintRun keep their current paths.

I could leave forwarding headers at the old paths. That would hide the layering, though, so every includer changes at once: the other benches, the log import, the counter tests, the crash printer and the network-settings tests. Nothing in this file's logic changes. The check is simply that it still builds and runs with DOVRA_BENCH_FORMS.